Naming a report file such as /dev/stderr or /dev/fd/N currently goes wrong when that descriptor is redirected to an ordinary file, as with `2>>log`. The report replaces the log by renaming a temporary file onto it, or reopens it by name, so everything the descriptor wrote there before is lost. A report named through a descriptor the program holds should go through that descriptor, at its offset and appending when it appends, without replacing or truncating the file. The documentation should also list every case that ends with "Cannot create file" before any of the report is written: link loops, names that are too long, sockets, another user's file in a sticky folder, and descriptors that are not open for writing.

Today `targetOf` calls `stat` on the name, which follows every link. Anything that exists and is not a regular file is written directly by its name. The file that standard output writes to is already written through that descriptor, using the `output` flag in `Target`. Everything else is treated as a file to replace: a temporary file is created in the target's folder and `commit()` renames it onto the target. The header describes only the first and last of these ways. The descriptor case is missing from it, and the error list mentions only a folder that cannot take a new file, a write-protected file, or a folder.

The cause is that `stat` on /dev/stderr or /dev/fd/2 reaches the same regular file the shell opened for `2>>log`, and the code sees nothing more than "regular file". It then replaces that file, and the earlier lines written through the descriptor are gone. Standard output escapes this because of its identity check, but the other descriptors do not. Fixing this one case at a time, by adding another flag like `output`, would not cover /dev/fd/N or /proc/self/fd/N. So I replace the flags with a single choice among three ways: replaced, opened by name, and held through a descriptor. Each `Target` field other than `way` then means something for only one or two of these ways.

To recognise a held descriptor I walk the name's links one step at a time, up to the same 40 links that `followLinks` allows. At each step I check whether the name's folder is the descriptor folder and whether its last component is a descriptor number. I compare the folder by device and inode against /proc/self/fd instead of by string, because /dev/fd, /dev/stdout and similar names reach it through links of their own. The walk has to stop at that folder, since its entries are themselves links to the held files, and following them would bring back exactly the problem I am fixing. The descriptor number accepts only plain decimal with no sign and no leading zero, because that is how the system names its entries. A descriptor that is closed or open read-only is reported with EBADF, matching what a write would fail with. The report is written through a copy of the descriptor, so it uses the offset and append mode the descriptor already has.

While making this change I also want the process to stop early in the cases it currently reaches too late. A link loop or chain longer than the system follows, a name that is too long, or a path that runs through a file leads to no file at all. A regular file belonging to another user in a sticky folder would have its rename refused at `commit()`, so I check that up front. The temporary file's name ".NAME.XXXXXX" can itself exceed the folder's limit, so NAME has to be cut; this probably needs limits.h. `check()` still must not open a pipe, because that would wait for a reader. A device, however, can be opened without waiting and then closed, which lets its errors show up ahead of time.

Tests should cover the following. Writing a report to /dev/stderr while stderr appends to a log keeps the earlier lines and adds the report after them. A read-only /dev/fd/N produces the "Cannot create file" message and SIGABRT, with nothing created. A link loop aborts the same way. A very long target name still gets a temporary file beside it. `check()` on a pipe returns without blocking.